The names under which settings are stored are spread across the codebase. Some live in a notification-settings holder, some are class constants on the notification center, some are raw string literals built inline, and some are C-string constants that callers wrap with fromLatin1. We want one shared place that defines every stored key, so each key is spelled once. A typo or drift between a reader and a writer would otherwise silently split a stored value in two.

Right now the notification center reads the program sound toggle and the master notifications toggle through NotificationSettingKeys. It also reads and writes its own kAuthorizationPromptedKey, which the tests reach as ZemboNotificationCenter::kAuthorizationPromptedKey. The gating code builds the per-category "lastPostedAt." and "lastTemplate." keys by concatenating literals, and it uses a separate kLastGlobalPostAtKey. The analytics service wraps C-string constants in QString::fromLatin1. Each of these works, but no one place owns the key names. I'm moving them into a shared settings-keys header with namespaces for settings, notifications, analytics and posthog, and each caller includes it. I'm not just tidying each class's constants in place, because several keys, like notificationsEnabled, are read from more than one module.

The key point is that every string must stay byte-for-byte the same. Otherwise installed users lose their stored flags, and the authorization prompt could show again. The prefixed keys need a helper that appends the category's raw value in the same way. The old constants probably need deleting once nothing refers to them. The tests should switch to the shared names, and ideally a test should pin the literal values of a few keys, so that a rename gets caught.